In unattended mode the installer has two problems with the external archiver. If PATH holds a relative folder such as "bin", an archiver that really is there, seen from where the run started, is not found, because the archiver is started from the work folder instead. And when an archiver exists but cannot start, the user does not learn which file failed or why. The run should find such an archiver and update the database. When an archiver cannot start, the run should exit with 2, leave the database alone and print "error: не вдалося запустити архіватор <path>: <reason>".

As I understand it, the archiver is started only after the process has moved into the work folder. Any lookup by name therefore resolves relative PATH entries, such as "bin", against that folder, where bin/unrar does not exist, so the run behaves as if no archiver is installed. I want to fix this by turning the archiver into an absolute path before the folder changes, searching PATH against the folder the run started from. I do not want to rely on lookup at exec time inside the work folder. Empty PATH entries mean the current folder and need the same treatment. The first test starts the installer through "/bin/sh -c 'cd ... && exec ...'" with PATH=bin and a wrapper script in bin/unrar, and it expects exit 0 and database version 255.

For the start failure, I need the exec errno to reach the parent, probably through a close-on-exec pipe or a spawn call that returns the error. The message then names the resolved path and gives strerror's text. I must also avoid the execvp habit of running a file with no "#!" line through /bin/sh on ENOEXEC, or the second test's file "no program at all" would run as a script instead of failing. That test places a "rar" beside the program that has execute permission but holds no program. It expects exit 2, the exact stderr text ending in "Exec format error", and version 254 unchanged.